Every Engine3d loads the tahoma3 font image when it is constructed, and every scene is handed a font list. As far as I can tell, no scene or renderer actually draws with it. The demo check still reports a stale cache for that font, and test and benchmark setups have to build empty font lists and pass empty-string arguments to node builders. Please drop the unused font plumbing so construction stays lean and the scene-building API is simpler.

Right now the Engine3d constructor allocates fontList and calls loadFontImages. That function wraps the tahoma3.rgb picture in an SGI and appends it under its own path. The destructor deletes the list, and addSceneSoftware passes fontList into every Scene3d. The demo check mirrors this with checkFont and its own font constant, and the tests and benchmark create a fonts registry only so they can fill that constructor slot. The node helpers addLwoObject, addBoneObject and addCameraObject also take a String parameter that every caller fills with "". That is probably a per-instance font or text name that goes unused as well.

I am removing the feature outright instead of making font loading lazy or optional. Making it lazy would keep the parameter and the file dependency alive for nothing. That means dropping kFontImage, loadFontImages, the fontList member and its delete, the header comment that lists the font image among the shared resources, and the fontList argument to Scene3d. The Scene3d constructor and SceneNode's add*Object signatures have to lose those parameters too. I still need to check that Scene3d and SceneNode don't read them anywhere, for example in LWS loading or the band renderer.

Edge cases: the "NULL" default texture must still be added first. Destruction order stays scenes first, then the lists they borrow. The demo check should no longer report tahoma3.rgb as stale, so nothing depends on that file any more. Tests should show that scenes load and render exactly as before with the shorter constructors, and that an Engine3d can be built even when the font file is missing.